The one-read rewrite pass keeps a second full copy of each read buffer. It then compares every 4096-byte chunk against that copy to decide what to write back, which doubles the pass's memory and spends time on comparisons. The pass should find its writes some cheaper way while writing back exactly what the conversion changed.

Today rewrite_windows copies each read into a second vector and memcmps every chunk afterwards, writing back each chunk that differs. The step callbacks already know whether they rewrote anything. The conversion records a change per rewrite, and anchor_step in this test file knows when it writes. So the step type should return a bool, and the pass can keep a dirty range over the windows that report a change. It then writes that range back in one call. Keeping per-chunk writes would mean tracking a list; one span from the first changed window's start to the last one's end is simpler. It may rewrite unchanged bytes in between, but those bytes are what the file already holds.

Every step has to return honestly. anchor_step returns true whenever it handled an "@@" pair. That never flags a window whose bytes came out the same, since the pair's second '@' always becomes another byte. The test harness in run_both passes the result through. The test should still pin down that the bytes written back match run_pass's output.